A folder's index knows its thumbnails and originals, but it cannot say how many bytes the folder actually holds. Enforcing a per-user storage quota, such as refusing an upload that would go over it, needs that figure. Asking the disk walk to recount on every upload is too slow.

The index should report the total size of the regular files directly in the folder and in its "orig" folder. Symbolic links and deeper sub-folders such as ".sized" are not counted. The total must stay correct as refreshes report files written, replaced or deleted, and should match what a fresh read of the folder gives.

Today `FolderIndex::rescan` lists the folder and then its "orig" folder without holding the lock. It collects thumbnail names and matches originals to them, then builds `m_entries` and `m_timeOfName` and swaps them in. `refreshThumbnails` and `refreshOriginals` patch the index for named files after a watcher sees a change. None of this code looks at file sizes, so the index has nothing to answer "how many bytes does this user keep here" with. A quota check needs exactly that answer.

A single running total is not enough. A refresh learns that `data.bin` is now 100 bytes, but it must also know what that file counted for before in order to adjust the sum. So I will keep a map from name key to size for each folder, plus the sum. I use two maps, one for the folder and one for "orig", because the same name can live in both places and their sizes must not overwrite each other. Keying by `nameKey` matches how `m_timeOfName` is already keyed. A hash collision between two names would merge their sizes, but that is already accepted for the time lookup. `memoryBytes` should count the two new hashes at the same per-slot estimate it uses for `m_timeOfName`.

For the sizes I need an lstat-like call that does not follow links and accepts only regular files. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` and an `S_ISREG` check, returning -1 for anything else. Links, directories such as ".sized" and sockets then count as nothing. A link pointing outside the folder cannot inflate the total, and it is not charged to the user either. During rescan, the callback of `listFiles` already hands me each name, NUL-terminated from the listing, so I can stat relative to a folder descriptor. The `FolderFd` objects are currently opened only after both listings. I will open them before the listings and reuse them afterwards. When "orig" is not inside the folder, `listFiles` gets an empty path and probably yields nothing, so no "orig" bytes are counted. That fits the rule that only what lies in the user's folder counts. The maps and total are built locally and swapped in together with the rest under the lock at the end.

For refreshes, I stat outside the lock with the full path from `AT_FDCWD`, then apply each size under the lock through a helper. The helper subtracts the known size, drops the entry, and adds the new one only when the new size is at least 0. A file that is gone or has turned into a link therefore just leaves the sum. In `refreshThumbnails`, sizes are gathered for every name, thumbnail or not, and applied by index alongside `read`. That only lines up if every name yields exactly one entry in `read`. The branch for names that are not read probably pushes an empty one, but I need to confirm it.

Beyond this file, the header needs the new members and a locked accessor for the total. The library and upload routes will probably sum this total over a folder and the folders below it for quota decisions. That wiring lives elsewhere.

The test should build a folder with a thumbnail, a non-picture file, two files in "orig", a file under ".sized/screen/", and a symlink in "orig" to a large file outside. The expected total is 10 + 1000 + 300 + 5 = 1315. It should then shrink one file, add one, delete the thumbnail, and refresh a name that never existed. After that the total should be 1125, equal to what a fresh index reads. A watcher-level check should confirm the figure follows a file dropped in by hand.